When something goes wrong talking to the PostgreSQL server, the errors are not very helpful. They do not say which server failed. A wrong password and an unreachable server produce the same error kind. A connection dropped in the middle of a statement is not always reported as a connection failure. Bad or out-of-range values fall into the generic error bucket. The server's English notices are printed on the user's terminal.

Every failure should name the server it came from. Login refusals should be told apart from a server that does not answer. Dropped connections should be reported as I/O failures. Out-of-range values and other bad values should get distinct codes. Notices should go to the log instead of the terminal.

Today `codeOf` maps only a few SQLSTATEs: class 28, 42501, and 54000/22001. Everything else in class 22 falls through to `SQLITE_ERROR`, so a numeric or date overflow looks the same as a syntax mistake. I want 22003, 22008 and 22015 to mean `SQLITE_RANGE`. The rest of class 22 should become `SQLITE_MISMATCH`. The existing 22001 check comes earlier, so it still yields `SQLITE_TOOBIG`.

In `serverError`, only a null result counts as a broken connection, and the raw `PQerrorMessage` still carries libpq's trailing newline. A lost connection can still hand back a result, so I also check `PQstatus` for `CONNECTION_BAD` and report `SQLITE_IOERR` in that case. I'll strip trailing newlines and spaces from libpq's message.

Every error should also carry the server's shown name. `serverError` is a free function with many callers and only gets the `PGconn`. Threading the name through every call would touch all of them. Instead I attach the name to the connection itself through libpq's event instance data. I register a no-op event proc and store a pointer to the string with `PQsetInstanceData`, and `serverError` reads it back. If nothing was registered, `PQinstanceData` returns null and the name is simply empty.

The pointer has a lifetime concern. `shown_` has to be declared before `connection_` in `PostgresConnection`. Members are destroyed in reverse order, so the string then outlives the handle that points at it. That ordering deserves a comment so nobody reorders the members. The registration happens only after a successful connect. Errors raised before that point pass `shown_` explicitly.

For a failed connect, everything is currently `SQLITE_CANTOPEN`, including running out of memory. A null handle should become `SQLITE_NOMEM`. Otherwise I need to decide whether the server answered. If libpq says a password was needed or used, the server refused the login. Failing that, `PQping` on the same connection string tells me whether the server is up. In both of those cases the error is `SQLITE_AUTH`; otherwise it stays `SQLITE_CANTOPEN`. The ping makes another connection attempt, but only on the failure path, so the cost is acceptable there. A failed `PQsetClientEncoding` happens on a live connection, so I'd call that an I/O failure rather than a failed open.

Notices are printed to stderr by libpq's default receiver. Installing a receiver that calls `Core::Debug::logLine` with the severity and primary message moves them into the log.

Other code has to follow. `DatabaseError` needs a fourth argument for the server name. `Session::begin` rewraps the error with `e.reason()` and `e.code()` and would drop the server. It should use a method that keeps everything and only renames the statement, probably called `naming`. Other places that rebuild a `DatabaseError` this way still need a look.

Tests should pin down the `codeOf` mappings for 22003, 22008, 22015, another class-22 state, and 22001. They should check that a wrong password gives `SQLITE_AUTH` while a closed port gives `SQLITE_CANTOPEN`. Errors from a live connection, including those passed through `Session::begin`, should carry the server name. Messages should have no trailing newline. Terminating the backend mid-session should yield `SQLITE_IOERR`.